When a data file the start could not read (the settings, an open memo page, the day's log) is left alone, its saves are refused, and that refusal gets reported as a failure. The start's report says the parameters could not be saved, and an exit may be noted as failed at the next start. Each such file should be named once per run, and nothing more. A refused save should not be called a failure. The report also should not claim the settings were updated.

Right now saveDataFiles returns false both when a path was left alone and when the save ran and failed, so callers can't tell the two apart. openPlayersAndSave picks between the "更新しました" and "保存できませんでした" lines on that one bool. The day log checks leftAlone itself instead of going through saveDataFiles. The memo form keeps its own unreadable flags per page so it can refuse writes. I'll have DataFiles keep running counts of refused saves and failed saves. They are mutable so a const reference can bump them. On top of that, saveOutcome records the counts, runs a step, and calls the result Refused only when the step fails, at least one refusal happened, and no real failure happened. That covers steps that save several files, and it covers any caller however it holds the files. Threading a tri-state result through every save function would touch far more code.

The start logs nothing for Refused. The day log goes through saveDataFiles so its refusals get counted. The memo's own flags go away, since the rule already refuses those writes. The exit's handling probably needs a look so that it uses saveOutcome too. A test should make the three files unreadable and run twice. Each run should name the settings file exactly once, with no parameter save line, no update claim, no exit-failure notice, and no exit note written. The files' bytes must stay untouched.